There is no way to see what a queued video will look like once converted until the whole batch has been run. Users want to preview a file from the list before converting it. They should be able to open the preview from the list's right-click menu or by double-clicking a row, and to adjust Output Settings while they look. Any settings change made there should show up on the main window afterwards.

The file-list commands today cover remove, move up, move down, the right-click menu and the output folder. Nothing opens a single entry. A preview window exists as its own dialog, built from the owner, the row's media entry and the encoder directory. My part is to reach it from the list. I want two routes. A "Preview..." item on the list menu acts on the selected row. If no valid row is selected it warns with the same no-selection message box the other commands use. A double click on the list opens the row reported in the notification's iItem. A double click on empty space beside the rows gives an invalid index, so it should do nothing quietly rather than warn. Both routes do nothing while m_busy is set, because a conversion must not be disturbed.

Both routes share one helper that runs the dialog modally. The preview has an Output Settings button, so after it closes I call ShowQuickSettings so the main window reflects any change. I also need a new menu ID, a menu entry, an NM_DBLCLK notify entry and the declarations in the header. Tests should check that the menu now has five items ending in "Preview...". They should also check that the preview opens from the menu and from a double click, and that it closes cleanly.